The browse button next to file fields in this dialog uses a fixed-size bitmap picture, so it looks blurry or tiny on high-DPI screens. It should match the rest of the app, which is moving to crisp pictures that scale with the display.

Right now file_row builds its wxBitmapButton from wxBitmap(abrir_xpm), a fixed raster compiled in through the ui/res/abrir.xpm include. That bitmap has one pixel size, so on a scaled display it either stays small or gets stretched. The about box, the output window toolbar and the frame icons are all being switched to the SVG-backed helpers in ui/pictures.h. So the clean fix here is to include that header, drop the xpm, and pass dibujo("abrir", 16) straight to the button. dibujo returns a wxBitmapBundle, which wxBitmapButton accepts and renders at the window's scale.

The 16 is in logical pixels, which is probably close to the old picture's size, though I should check the xpm. One edge case: dibujo returns an empty bundle when the name has no SVG, so "abrir" must be registered in the picture table, or the button comes out blank. A quick check should confirm the bundle for "abrir" is non-empty. Once no file includes abrir.xpm any more, it can probably be deleted.